The search window's forms have no way to ask the shell to show their term dialogs: range, schedule and skills selection. They also cannot get the window redrawn while a long search is still running. Porting the search window needs both, so its dialogs open over it and its progress stays visible.

The shell interface already has modal-dialog hooks for the main window's forms, such as ShowEditSkill and ShowAddDescription. Each takes the form by reference and is modal until the form says it is closed. The search form now opens TSelectRangeForm, TSelectScheduleForm and TSelectSkillsForm, so I forward-declare those classes and add one pure virtual per dialog in the same style. This keeps forms free of any Qt dependency. A search runs synchronously, so without a way to push state to the screen mid-run the window would look frozen. I add RefreshWindow(ProgramWindow) instead of letting forms drive the event loop themselves.

Every implementer has to follow. QtShell runs each term dialog over the search window's widget when one is registered and falls back to the owner otherwise. Its RefreshWindow calls a registered render callback and does nothing for windows that have none. RecordingShell queues the dialog users, counts them in ScriptUsedUp, and records WindowsRefreshed. Tests should check that a search refreshes the Search window and that each dialog's scripted user runs exactly once.